The localizer can only load a language by reading a file from disk. I want to load a language from content already in memory, with the same parsing and the same error reporting that names a path, and with a failed load still leaving no stale forms behind.

Today `LoadLanguageFile` clears `Forms`, resolves the path, and calls `ReadFile`. `ReadFile` both reads the bytes through `ReadLanguageFile` and parses them. Any `std::exception` is caught and reported as "Error while loading language file" with the quoted path. Because reading and parsing are fused, there is no way to hand the parser bytes that did not come from disk.

I'll make the parser take the bytes, as `ReadText(Path, Bytes)`, and add a public `LoadLanguageText(Path, Bytes)`. The clearing and the try/catch should not be written twice, so I'll move them into a private `Load(Path, Read)` that takes a callback. The callback matters for the file path: `ReadLanguageFile` can throw, so simply reading first and then passing the bytes to `LoadLanguageText` would put that read outside the catch. Running the read inside the lambda keeps I/O errors reported just as they are now. The header probably needs `<functional>`.

Tests should check three things. Text loaded from memory yields the same forms as the same file. A malformed text reports the given `Path`. `Forms` is empty after a failed load.

Separately, the languages dialog should list from the localizer's own directories, so that every name it shows can actually be loaded. Its test then also covers a shipped folder.